The code that turns registry string data to and from UTF-16 lives as private helpers in one source file, so nothing else can reuse it and it has no tests. It should be shared from the UTF utilities. Its behaviour on odd or foreign-written data should be fixed by tests.

Right now this file has two anonymous helpers, EncodeRegSz and DecodeRegSz. The encoder writes each char16_t as a low byte then a high byte and ends with two zero bytes. The decoder walks byte pairs while `i + 1 < data.size()` and stops at the first zero unit. I want them in the shared Utf header in namespace oru, with `std::u16string_view` and `std::span<const std::uint8_t>` parameters in place of owning types. That means the header needs `<cstdint>`, `<span>` and `<vector>`, and these local copies go away. The callers here probably resolve to the oru versions through the enclosing namespace, but I still need to check that, and check that each argument converts.

The tests should pin several cases. Encoding keeps little-endian order, so "€" comes out as 0xAC 0x20. An empty string encodes to just the NUL. Decoding stops at the first NUL and ignores anything after it. Data with no terminator still decodes. An odd trailing byte is dropped. Empty input gives an empty string. The decoder stays non-validating on purpose, because the caller judges the converted text.